Opening the database does not guarantee durability. Today a committed command could probably be lost after a crash or power cut. The file could also depend on side files, so copies and restores might be incomplete. Every committed change should reach disk, and the database file should stay self-contained between commands, including after a restore.

Right now bring_up_to_date runs the schema script, applies the column migrations and the category rename, and never sets a synchronous level or a journal mode. Whatever the file or the build defaults to is what we get. If a restored file arrives in WAL mode, committed data can sit in side files, and a plain copy or backup of the one file would miss it. With a weaker sync level, a commit may also not be on disk when the command returns. I set both pragmas on every open instead of once at creation, because a restored file can carry a different mode. synchronous = EXTRA makes commits sync, including the directory once the DELETE journal is removed. journal_mode = DELETE keeps the file standalone between commands.

Order matters. The journal mode goes after the schema script, because that script is what rejects a file that is not a database, and I want that failure to come from the schema step. The synchronous pragma can run first. A test should open a database left in WAL mode and check that journal_mode reads delete afterward. It should also check that PRAGMA synchronous reports 3, the value for EXTRA. It should check that opening a non-database file still fails at the schema step. backup_database and restore_database probably need a look to confirm they reopen through this path.